The window benchmarks each repeat the same twenty-odd lines of setup and teardown: forcing the offscreen platform, creating the application, reading the command-line options, preparing the engine folders, and installing a silent interface that reports a few main-menu items. Each also catches and prints an AppError and returns 1. The copies have begun to drift. I want every benchmark, starting with the account statement one, to contain only its own measurement. Its arguments, defaults and exit codes should stay as they are.

Today this account-statement benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It calls bench::readWindowOptions, returning 2 on failure, with a default directory under the temp path, 5000 detainees, 500000 movements and 20 runs. It then calls prepareEngineEnvironment and installs a local BenchUi whose only job is to return "mnSit_Det" from mainMenuObjectNames. The timing code sits inside a try block. On an AppError it prints "Error: …", clears the UI and returns 1. On success it clears the UI and returns 0. The detainee list, exits, and receipts/expenses benchmarks have the same frame with different menu names and defaults.

I plan to move that frame into the shared bench code as one function. It takes argc/argv, the description, the defaults, the menu item list and a callable that receives the options and run count. The local BenchUi subclasses then go away in favour of one SilentUi subclass that holds the given list. Passing the menu names as data is simpler than having each file keep its own subclass, and a callable keeps each measurement body unchanged. The return codes must stay 2, 1 and 0, and setUi(nullptr) must run on both paths. One catch: the receipts benchmark also resets Clock::setFixed after its body, and that reset still needs a look so it is not lost. A check should confirm that bad options give 2, that an injected AppError gives 1 with the message, and that the window still finds "mnSit_Det".